A job can put information on screen in two ways: as events to the progress sink, which every front end gets, and by writing straight to a display, which only the GUIs have. The sector map, check failures, the comment log, the elapsed time and window repaints during waits still go the second way, so a non-GUI front end never sees them. All of this should reach every front end as job events. The GUIs should draw their windows from those events, and a job should no longer need a display of its own.

Right now JobState has two outlets. One is a Display pointer; when it is null, nothing is shown. The other is a ProgressSink pointer; when it is null, no events go out. Context carries both for each job. reportWaiting calls display->processEvents() on every call so the panels can repaint. After that it sends a heartbeat through the sink, and it throttles that heartbeat with lastBeat and kBeatSeconds. Elsewhere the write sequence calls dwl::display().elapsed(...) to show the time and dwl52_0DisplaySector to fill the sector list. So part of what a job says only reaches the panels.

The fix is to make the sink the only outlet and add the events it lacks. sectorPlanned covers the sectors known before a write: first each sector of the identified flash (Listed), then each sector the next image covers (Queued). checkFailed covers one failed check on a sector, with the text of its box. logLine carries a comment-log line exactly as the list shows it, blank lines included. elapsed carries whole seconds since the job started; nullopt clears the shown time when a write begins. ByteProgress also gains the handset address of the bytes just done, where 0 means the address was not given, so a window can mark progress on its sector map. Each new event gets a free function next to reportSector: reportPlanned, reportCheckFailed, reportLogLine and reportElapsed. Each one does nothing when there is no job or no sink, and ProgressTee forwards each to every sink it holds.

I could leave Display in JobState and only add the missing events, but then the job would keep two ways to say the same thing, and the GUI and non-GUI paths would keep drifting apart. I could also widen Display instead, but that still leaves other front ends blind. Moving the panels' side behind the sink is cleaner. The panel code, or an adapter that still has to be written and checked, turns events into control updates. The dumper's panel code gets a PanelControls object for progress, boxes, pumping, dump offset and erase progress, registered with setPanelEvents. dwl::setDisplay is still called there, so Display itself stays; only the job stops holding one.

There are some edge cases. Repainting now happens only through the heartbeat, so it follows the heartbeat's throttle rather than running on every wait call. The header comment promises a heartbeat at least every 250 ms, which should be often enough. reportCheckFailed has no sector argument and uses t_job->sector, the sector last noted or reported, so callers must note or report a sector before they report a check on it. reportBytes defaults the address to 0, so callers that don't know the address keep compiling and mean "not told". Elapsed becomes a number, not text: showElapsed casts EndTime minus StartTime, and prepare sends nullopt where it used to write a blank.

Other code has to follow. The Display forward declaration and the dwl_display include go. The display field leaves Context, and the programContext comment changes with it. prepare stops calling dwl52_0DisplaySector. The panel files must render the new events. Any other callers of display() inside jobs probably need the same treatment, which I still have to find. Test support moves from a recording display to a recording panel with a scoped job. The dumper tests call dump_flash without the operation layer, so they have to report the Dump stage with the block count times kBlockSize themselves, because the panel now gets the dump's size from that stage.

Tests should check that ProgressTee forwards each new event to every sink. reportBytes should carry its address into ByteProgress. checkFailed should arrive with the last noted sector. Every report function should be a no-op when no job or sink is bound. The dumper's progress values, 33, 66 and 100, and its offset calls should stay the same when they come from events.